When Marvend catches up on a message whose time passed while it was not running, the message window looks exactly like one shown on time, so the user cannot tell it is late. Such a window should carry a short note, like "Due at 13:00, shown late.", on a line of its own under the message. The note must stay visible however long the message is.

Today MessageWindow::Open takes only the text and the owner. The constructor lays out a word-wrapped, plain-text QLabel from the top margin down to just above the OK button, and whatever does not fit is cut off at its bottom. A late message from the new catch-up path has nowhere to say it is late. Appending the note to the message text itself would not work: a long text pushes it past the cut-off, and message() would no longer hold an unchanged copy of the text. So I give Open an optional note, defaulting to empty so existing callers stay as they are, and pass it on to the constructor. When the note is non-empty, I reserve one font line just above the button for a centred plain-text label, and I end the text label a little higher so the two never overlap. When the note is empty, the layout stays as before. The host's ShowLateMessageWindow passes the note through.

The test opens an on-time window and checks that noteControl() is null. It then opens a 2000-character message with a note and checks three things: the note's text, the order from text to note to button by geometry, and that the note is at least one font line tall. The long text is there to prove the note is never squeezed out.